Several test files in the stock ledger and station stock suites are not laid out the way the project's formatter now lays them out. Some lines run past the width it allows, and some wrapping differs from what it produces. Running the formatter therefore rewrites them, which adds noise to unrelated changes and fails any format check. Bring these tests in line with the formatter's output without changing what any test asserts.

A handful of statements are wider than the formatter now accepts. These include the list of damaged-line messages in DamagedLinesAreNamedAndTheRestRead, the dialog journal expectation in the short-stock test, the `deliver_m1` helper, some designated initializers for `p.w[...].m[1]`, and the entries vector in MovementsOfARangeOfWholeDaysWithTheirSums. The likely cause is a narrower column limit, though I should confirm that against the formatter configuration. The statements that are already laid out as the formatter would lay them out stay as they are. So the fix is purely to reflow these statements as the formatter would. I do it by running the formatter, not by hand-wrapping, so that the next format run is a no-op.

The one place that needs care is the expected-bytes string. The line holding `"zu\xbf" "ycie..."` is two adjacent literals on one line. The formatter breaks them onto separate lines. Because adjacent string literals concatenate, the resulting bytes are identical. That matters here because the expectation encodes a single-byte code page with CRLF endings. I must not merge the pieces into one literal, since that risks changing how the hex escape is read. The Polish message strings in the damaged list are only regrouped across lines. Their text and order stay the same.

No production code changes, and no test needs new assertions. What pins this down is that every existing test still passes with the same expectations, and that running the formatter again over these files leaves them unchanged. Other files in the project may also exceed the limit and probably need the same treatment. That still needs a look.